The overview tab's charts look messy in two ways. On the totals chart, redrawing after a checkbox or date change can briefly show the old month and amount labels on top of the new ones. On the expenses pie, every slice gets a label, so with many small categories the labels pile up into an unreadable heap. When an income pie is drawn as well, its labels collide with the big pie's. The totals axes should update in place without stale labels, thin slices should be left unlabelled, and two pies should sit clear of each other.

Today `drawTotals` removes every series, then removes each axis from the chart and deletes it. Later it builds a fresh `QBarCategoryAxis` and `QValueAxis` and adds them only if at least one series is drawn. If nothing is drawn, it deletes the pair before returning. The comment there assumes that deleting at once keeps old labels from lingering. The symptom says otherwise: axes rebuilt on every drawing still leave their old labels on screen until the event loop gets round to them. Tuning when the delete happens does not fix that, because the churn itself is the cause.

So I am going to stop rebuilding. The tab will keep one X and one Y axis for the life of the chart, created on the first draw, parented to the chart and added once. The header needs two pointers, starting as nullptr, and forward declarations for both axis classes. Each draw clears the category axis and hides both axes. When there are totals it appends the months, sets the range and calls `applyNiceNumbers` as before. Only when at least one series is actually drawn does it make both axes visible and attach every series to them. The label format is set once at creation. One edge case is an empty totals list, which returns early. It should leave hidden axes behind, not stale ones.

This changes what an observer sees when every checkbox is off. The chart's axes list is no longer empty; the axes are there but invisible. The existing GUI test that expects no axes must instead check that every axis reports `isVisible()` false. The series count and the title check stay as they are. The test should still read the months from the horizontal `QBarCategoryAxis` and should show the running-total line returning when its box is ticked again.

On the pie, each slice currently gets `setLabelVisible(true)` right after it is appended. I will decide visibility where the label text is set instead, after all slices exist, so that `percentage()` is meaningful. `percentage()` returns a fraction, as `percentLabel`'s multiplication by 100 shows, so the cut-off is a fraction too: slices under 0.025 get no label. They lose nothing, because the legend and the hover tip still name them. The hover text and the biggest-slice logic do not change.

Placement also matters when an income pie is drawn. Right now the two pies share one vertical position and only the horizontal one differs. That means the small pie sits level with the big pie's labels. I will give the pie helper a vertical position. With two pies, the expenses pie keeps size 0.5 and x 0.36 but moves up to y 0.42. The income pie shrinks to 0.28 and drops to the lower right, at 0.68 and 0.8. A lone pie gets a little more room, at 0.55 and centred. I will also set the legend's right alignment in `drawExpenses` on each draw instead of once in the constructor. That probably protects it against anything that resets the legend between draws. I still need to check what does.

For tests, besides the axis-visibility change, the expenses test should switch to categories after the year-to-date choice and pin the slice count. In the fixture data that count is 11, which is enough slices to exercise the unlabelled-thin-slice case. Updates to the fixture shift June's income to 3830. The test for saving to a missing folder should compare against the message count taken before the save, not assume it is the first message. It should also check that no file was written.